The temperature-sweep figure only knows about the Binder cumulant. It never plots ξ/L, even when the run measured it, and its crossings list covers U alone. The layout is also fixed: a third column appears whenever U is present.

The figure should draw a ξ/L panel whenever ξ/L was measured. Both the U and ξ/L panels should mark where successive sizes cross. The list should give the crossings of both quantities, and it should take them from the reweighted curves when the run produced those, so the figure agrees with the numbers the run reports. The figure should stay readable whichever panels are present.

Today renderPlot builds five fixed Panel values. It lays out four of them in a 2×2 grid, and when hasBinder is true it adds a third column: the Binder panel on top and drawCrossingList below it. The crossings always come from binderCrossings, which joins grid temperatures with straight lines, even when the run has reweighted curves. drawCurves picks the panel that gets the critical-temperature line by comparing panel.value with &PlotPoint::binder. drawCrossingList also works out the measured sizes and formats its text inside the painting code. plotSize mirrors this fixed 3-or-2 column rule. Nothing in this file handles ξ/L, even though PlotPoint now has lengthOverSize and the crossing routine elsewhere now takes a member pointer as linearCrossings.

The cleanest fix is to stop hard-coding positions. I will put the panels in a vector inside a layout computed from the data. The four standard panels come first, then U if measured, then ξ/L if measured, placed two to a row in reading order. I will add a `crossed` flag to Panel so that drawCurves and drawPanel stop testing for the binder member. Both U and ξ/L get the thin Tc line and the crossing ticks. The alternative is to keep growing columns: a third column for U and ξ/L together. That leaves an empty cell when only one is measured and makes the figure very wide, so I prefer the grid.

The list also needs a place. With an odd panel count (five), the empty sixth cell beside the lone last panel fits it, as today. With six panels there is no spare cell, so the list gets its own row across the figure, crossings on the left and notes on the right. That row is only as tall as its longest column: ListTop plus lines times LineHeight plus ListBottom. To size the figure before painting, I need the text first. So I will split the work into three steps: crossingList gathers the entries, listText formats them, and layoutOf decides the geometry. plotSize and renderPlot both call this same chain, so the two cannot disagree. A portrait-shaped figure should not be squeezed onto a landscape page, so the PDF export will pick its orientation from the figure's shape.

For the crossings themselves, when data.curves is non-empty I will use data.crossings, matched on lengthOverSize, smaller and larger. Those are the reweighted results the run already reports, which is what the user wants the figure to show. Otherwise I fall back to linearCrossings on the chosen member. The entries cover every pair of successive sizes that measured the value, and a pair with no found crossing prints "no crossing". With one size, the list says "nothing to cross". The title and the panel wording depend on whether U, ξ/L or both were measured. Every crossing line of the list carries the quantity name (U or ξ/L), so the two kinds stay distinct.

The edge cases are these. A run with neither U nor ξ/L has four panels and no list, and the figure stays 2×2. A run with only ξ/L needs the title "crossings of ξ/L". Long lines in a half-width row could overflow, so drawLines shrinks the font from 24 px down to no less than 14 px until the widest line fits. The uniform-factor notes about Tc carry over unchanged. Outside this file, the linear crossing code is renamed and generalised, and the text-report caller is updated to pass &PlotPoint::binder.

Tests should render a synthetic run carrying both U and ξ/L into SVG and read the text lines. Each "U, L = a and b:" and "ξ/L, L = a and b:" line should be present for every successive pair. The listed temperature and error should match the computed crossing to within half a unit of the last printed digit. The ξ/L panel should show every size. Runs without either quantity should still produce the old four-panel size.